The GUI objects test suite pins down how the database model lists its tables and when it reads their columns. It checks that only real tables come through, in catalog order, that the catalog is fetched once, and that columns are read on first use and read again while a table has none. That is the model's own behaviour, not the GUI objects', and it ties this suite to internal state such as whether fields have been read. Coverage of GUI objects should stay as it is, with no dead helpers left behind.

Two tests in GUIObjectsTest go beyond the GUI objects. CatalogGivesOnlyTablesInCatalogOrder opens a database with tables b, a and c and a view v, builds the expected names from the TADOXCatalog entries whose Type is "TABLE", and checks that Db.Tables matches: three names, no v. It also checks that GetDBCatalog returns the same pointer on a second call, "fetched once". ColumnsAreReadOnFirstNeedAndAgainWhileThereAreNone alters table t after the tables are listed. It uses FieldsRead and the column names to show when columns are read: once, then never again. It also shows that a dropped table d reports zero fields and stays unread, so a re-created d is read fresh.

These are lazy-loading and caching details of the database model. Tying the GUI objects suite to FieldsRead and to GetDBCatalog's pointer identity means any rework of how the model loads its catalog breaks GUI tests that have nothing to do with the GUI. I take both tests out of this suite rather than loosening their asserts. A weaker test that only checks table names would still half-pin the ordering and filtering here, in the wrong place. I still need to check whether equivalent coverage exists, or should exist, alongside the model code. If that behaviour still matters, it should be tested there and not dropped silently.

The FieldNames helper exists only for the column test. Once that test is gone it is an unused free function, which may draw a compiler warning, so it goes too. Names, the helper above it that takes a vector of TGUITableField pointers, is a separate function and stays. GeneratedBridgesCarryTheModel ends just before the removed tests and keeps its closing check that a TGUIDataBase with no connection string gives no ADO bridge. MissingArgumentsAndConnectionGiveTheirMessages follows unchanged. The Open, Table and Sql fixture members are probably still used by other tests, so the fixture stays as it is.

As a check, the remaining GUIObjectsTest cases should build without warnings and pass. Nothing left in the file should refer to FieldsRead, GetDBCatalog or FieldNames.